When a module sits on a live link but has not yet answered anything, the panel at once says "Устройство не отвечает" and gives the run the no-answer code. This happens even when its very first request has only just gone out and no answer could have come back yet, so every start looks like a fault. While that first request is still waiting, the line should say the device is being asked, in the line's normal colour, with no error code and no red or yellow caption. Only once a request has gone unanswered should the panel report no answer, in red, with the no-answer code.

Today the panel reads the link state of a module in three steps. With no connector it says the link is off, shows "Вкл" and sets errNoLink. With a connector but not Online it says "Устройство не отвечает" and sets errNoAnswer. Online means the module answers. The middle step lumps together two cases that differ. In one, the module was asked and gave no reply. In the other, the first request has just gone out and its answer is still on the way. The panel treats the second case as a fault, turns the line red and writes an error code into the run's status for something that is not a failure.

To tell the two apart, the panel must know how many requests went out without an answer and when the first one was sent. I plan to base this on an Unanswered count and a FirstSendTime on the module. When Unanswered is 1, the first request is still pending: the line shows the asking text, the start button still reads "Пуск", the line keeps its own white colour, the caption gets neither the red nor the yellow highlight, and DeviceError stays 0. When Unanswered reaches 2, a second request has gone out and the first got no reply, so the panel falls back to the old no-answer message, now explicitly red, with errNoAnswer. I would rather count requests than use a timeout alone. The second send is the module's own proof that the first one lapsed, so the panel and the exchange cannot disagree about when "no answer" starts.

Setting Online to true is probably no longer enough to mark a module as answering, because the counters would still claim requests are pending. The tests that only need a talking module should therefore go through one helper that puts the module in an answered state on its link. The stop-not-confirmed, set-point-refused and going-without-a-run tests then use that helper instead of setting the flag directly. I still need to check where Online is read elsewhere and that a reply resets Unanswered.

The link-state test should pin the whole sequence in order: no link, first request pending, second request sent with no answer, then answering with an error code. At each step it checks the text, the start button, the colours and DeviceError. The key case is that the pending step leaves no code in the run and no alarm colour anywhere.